When a repair meets a long damaged region, such as tens of megabytes of zeros where a disk lost data, progress stops advancing while the region is searched and a stop request goes unheard. The search should report progress and honour a stop. A stopped run must leave no half-written output named as a result.

Today CRepairPass::Run calls scanner_.Next in a loop. Progress and stop checks happen only between tags, in StopAsked. When the scanner searches a large damaged region for the next whole tag, the whole search runs inside one Next call, so a long run of zeros or garbage gives no feedback and ignores a stop. The scanner is gaining a way to pause its search every so often and ask a caller-supplied hook whether to stop. I register that hook here with a small lambda that forwards the reached position to StopAsked. I reuse the existing progress and stop logic rather than adding a second path.

After each Next, I check scanner_.Stopped() first. If it is true, no skip is reported, so I must not record a damaged-region fix. I call FinishSegment(true) so the partly written segment is never named an output, and I return 8. The test should cover a hole, written zeros and garbage. Each should be skipped with one FLVRepairDamagedRegion at the right offset and size. Progress should be reported from inside the region, and a stop requested there should give result 8.